The option and date pages accept a bad number or date and only object later. Today only the zip page's size fields are checked the moment the user leaves them. A thread count out of range or a malformed date should be refused right there, in the field, naming what is expected.

The focus-out check lives in a private FocusLossFilter inside the zip page. Its `Leave` test helper, which sends a TabFocusReason FocusOut and processes events, sits in the zip page fixture, so no other page can use either. To refuse a thread count or a date where it was typed, I move the filter into the shared base page behind `WhenLeft`. I also split the warn/focus/select part of `TakeNumber` into `RefuseField`, so date checks can reuse it with their own message. The filter still skips ActiveWindowFocusReason and PopupFocusReason, and the `m_reporting` guard still stops a second warning while one is showing.

In the shared test file, `Leave` becomes a static in `PageTest` next to `ShowActive`, and the zip fixture drops its own copy. That file needs QLineEdit, QFocusEvent and QCoreApplication. Tests should pin down that leaving the thread count with "2" warns nothing, that "99" and "-1" give the out-of-range message, and that "drei" gives the not-a-number message.